The interactive CLI saves its command history to a file after each line, but when that save fails (for example on a full disk) nothing tells the user, and the history handling gets its file system directly instead of sharing the one the program already uses. A failed save should leave the old history file untouched and be reported once on standard error. It should not be repeated after every command, and it should be reported again only after a save has worked. The test helpers also need a way to run the CLI as if the disk were full, so this behaviour can be tested.

Right now the test helper RunCli starts the CLI with its standard input, output and error redirected to files in the work folder. It reads those files back afterwards and turns the wait status into `status`, or -1 if the child did not exit normally. The history saver in EditLineSource ignores every failure path. It makes its own LocalFileSystem and drops the result of WriteFileAtomically. I am changing it so that `write` returns a bool and `save` reports the first failure through a diagnostic callback, then stays quiet until a save succeeds. The file system is passed in from the caller. To test that, I need a child process for which file writes fail the way they do on a full disk.

Lowering RLIMIT_FSIZE in the child does this without a real full disk. It has a catch: the limit applies to every file the child writes, and RunCli's output files are files. If the child's output went to files, the diagnostic could itself hit the limit. So the new RunCliWithFileSizeLimit sends stdout and stderr through pipes, which the limit does not affect. Stdin can still be a file the child opens for reading. That rules out posix_spawn: it cannot call setrlimit in the child, so I fork, set the limit, reset SIGXFSZ to SIG_DFL, dup2 the descriptors into place and execve. The signal reset gives known behaviour. A program that ignores SIGXFSZ gets EFBIG. One that does not is killed, and the status then comes out as -1, which the header comment should say. If open or setrlimit fails, the child uses `_exit(127)`.

The parent has to drain both pipes at the same time. Reading one to the end while the child blocks on the other, full pipe would deadlock. A poll loop over both descriptors appends blocks of up to 4096 bytes to `run.out` and `run.err`. It closes a descriptor on end of file, or on a read error other than EINTR, and retries poll on EINTR. Once both pipes are closed, or poll fails with an error other than EINTR, it calls waitpid and reads the status. The parent closes the write ends right after the fork, or end of file would never arrive. The header needs <cstdint> for std::uintmax_t.

A test should run the interactive path with a small limit and enter several lines. It should check that the old history file is unchanged, that "could not save the command history to" appears exactly once on stderr, and that the exit status is as expected. Interactive mode only starts when isatty is true on stdin, so driving it from a test probably needs more setup, and I still need to check how the existing tests do that. The main program must pass `files` and a stderr-printing diagnostic to the new constructor.